On the login form, the "band" picture that fills the background of Frame2 repeats down the frame when the screen is denser than the design's (for example a logical DPI of 144). The frame is sized in twips, so on a dense screen it gets taller in pixels, but the picture stays the same size and tiles again below itself. The band should fill its frame down once, growing along with the frame, as it does at the design density.

Today Frame2 gets its Window brush straight from QBrush(programPicture("band")). A texture brush tiles the pixmap at its native pixel size. The frame's geometry goes through placed() and the twips conversion, so its pixel height scales with twipsPerPixelY() and the pixmap does not. On a denser screen the frame outgrows one tile and the picture repeats. Putting a transform on the brush is the obvious fix, but a background brush's own transform is not applied to a picture. So I'll scale the pixmap itself, by kDesignTwipsPerPixel / twipsPerPixelY(). That is probably the same ratio that sets the frame's height. I'm using the Y ratio because the visible fault is repetition down the frame. I'll do this in a small helper next to newPicture, and it needs platform/Twips.h.

When the ratio is effectively 1 (qFuzzyCompare), I'll return the plain brush so the design-density case is untouched. Otherwise I'll scale both dimensions by the same factor with IgnoreAspectRatio and SmoothTransformation. Rounding through toSize() can be off by a pixel. The test should therefore read the brush's texture from Frame2's palette, divide its height by devicePixelRatio, and expect it to be within 1.0 of Frame2->height() when the logical DPI is 144. It sits alongside the existing seam test for the band's halves, which should keep passing.